When a batch recalculation of PMUP and quantity runs in preview mode, it reports totals per product, but the actual replay of each product's history is thrown away. Users cannot inspect what the real run would write for a given product, such as a finished product after its components. Separately, the progress window is never told when a pass begins or how many products that pass holds. So it cannot show which pass is running or estimate the remaining time. The preview should keep each product's replay for later lookup, and each pass's start should be announced with its product count.

Right now `RecalculLot::passe` calls `form1_.RecalculerProduit(code, magasin_, drapeau-or-empty)` and hands only the result to `validations.produitRecalcule`. When `apercu_` is set, nothing about the per-product replay survives the call. In `executerPasses`, the window gets `produitsRestants` with the count of the first list (`produits`) and later with `finis`. It never learns that a new pass has started, so a progress model that tracks passes and remaining time has nothing to anchor on.

I plan to give `RecalculerProduit` an optional pointer to a `Historique` it fills in. In preview mode I pass `&rejeux_[code]`, and outside preview I pass `nullptr`, so the real run pays nothing. `rejeux_` is a map keyed by product code and is cleared at the start of `executerPasses` alongside `enregistres_`. That keeps a repeat preview from mixing in an earlier one. A new `rejeuApercu(produit)` returns a const pointer, or null when the product was never replayed, rather than inserting an entry. `RecalculerProduit` itself still needs the new parameter, and the window interface and its wrappers need a `passeCommence(passe, produits)`. I call `fenetre.passeCommence(1, produits)` just before the first `produitsRestants` and `passeCommence(2, finis)` before the second. Those calls are not conditioned on `apercu_`, so the real run gets them too. One thing to keep in mind is that a product whose recalculation throws in preview still leaves a map entry, since `operator[]` inserts it before the call.

Tests should pin down where the new events fall in the message sequence. "[passe] 1 1" should precede "[1] 1", and an empty list should still report "[passe] 1 0". The preview test should check that `F` has a non-empty replay and that an absent product yields null. Its last movement's Pmup and its `coutApres` should match what the real run then writes.